The ISP tests assume that switching streaming on always succeeds. In read mode no buffers are requested, so the virtual camera now refuses VIDIOC_STREAMON, and the tests and the forked-child helper report that as a failure. They should accept the refusal in read mode and still check the real outcome: the error line and the frames that arrive.

Today the shared test helper header gives forked children a setup routine, child_stream, and the test files start streams themselves. Each of them treats any nonzero kep_isp_start as a setup failure. That was fine while the vcam driver granted STREAMON unconditionally. Its buffer queues are being rebuilt, and a queue holding no buffers now rejects STREAMON with EINVAL. In read mode the library requests no buffers, so kep_isp_start returns -1 and prints a line naming VIDIOC_STREAMON. The first read starts the sensor anyway.

I'll put one small inline predicate in the header: is isp_io MMAP or USERPTR. Each caller can then choose between expecting 0 and expecting -1, without comparing modes by hand in every file. Next to it goes a single regex for the stderr line, so tests check the exact message instead of merely tolerating errors. The child comment needs updating to say a refused switch is not a failure. Tests should pin down four things in read mode: a -1 return, that line in stderr, a STREAMON count of 1, and frames still delivered.